When a library is kept aside as a copy, the copy is written straight under its final name. While the write is running, anything that looks at the folder sees a partial file. If the program is killed partway through, a truncated file stays behind under a name that looks like a valid copy.

The copy's name should appear only once all of its bytes are on disk. A name that is already taken should still move on to the next candidate name, and other failures should still be reported in readable text.

Today keepCopy tries up to 1000 candidate names from copyName. For each one it calls a local writeNewFile, which opens the path with O_CREAT | O_EXCL and writes the bytes, retrying on EINTR. It then calls fsync and close, and unlinks the file on any error. EEXIST moves the loop to the next attempt. Any other errno becomes copyError through systemReason. The flaw is that the exclusive create makes the name visible before the contents exist. The cleanup unlink only runs if the process survives to reach it, so a crash or kill mid-write leaves a short file under a proper copy name.

I don't want to patch this locally with a temp-and-rename dance. Plain rename would silently overwrite a copy that appeared meanwhile, which would break the "name not yet taken" rule the loop depends on. The project is gaining a shared writer in base/replace_file.h, which other callers are also moving to. I'll call base::createNewFile from it, which guarantees that the copy's name appears only once all of it is on disk. It returns a FileResult, and its error tells me whether the name was taken (FileError::exists) or something else failed. That lets me drop the hand-written open/write/fsync loop along with the fcntl.h and unistd.h includes. The failure text now comes from the result's reason, converted with wideFromUtf8 using perMaximalPart. systemReason stays in place for any other callers.

Edge cases: a taken name must still return exists and not be reported as an error, or the 1000-attempt loop would stop early. A failed create must leave nothing under the chosen name. Tests should cover three things. A pre-existing first candidate should lead to the second name being used. A failure such as a read-only folder should produce a copyError and no stray file. A process killed mid-copy should leave no file under a copy name, and the new spawn-and-signal test helper probably makes that last case reachable.